The test helpers build a window's name for their messages in two places: inside screenFitFault and in the window watcher of windowsBeyondScreen. Each does it with its own copy of the same rule, the title or the class name when the title is empty. The rule should be written once, so that both messages always name a window the same way and a later change reaches both.

At present screenFitFault works out the name for its fault text from windowTitle() and, when that is empty, from metaObject()->className(). The lambda in windowsBeyondScreen repeats the same ternary when it fills the title field of a Seen entry. The two copies match today, but nothing keeps them matched. I want one small inline helper, windowName, placed just before screenFitFault, and both places should call it. A lambda inside one function would not do, because the rule is used in two functions. Putting the helper before screenFitFault lets both callers see it in this header. The behaviour stays the same: an empty title still falls back to the class name read as Latin-1, and a non-empty title is used as it is.

Nothing else in this file has to change. Other test files are going through similar tidying, where repeated pdftotext and company-name code becomes shared helpers, but that work is separate. No new test is needed. The existing screen-fit tests should report the same names, and a test might check that a window without a title is named by its class in both the fault text and the seen list.